The audit log list and CSV export show push device ids in full inside the detail and description text, e.g. "device_id=6f1d2c3b-9a8e-4d7f". Newer rows are masked at the source, but older rows still carry full ids. Both views should show every device id masked the way binding tokens already are.

Today AuditHandler::List masks only the binding token and may strip address parts. Export writes the detail as stored, apart from optional address stripping. Nothing touches "device_id=" values, so older rows still show full ids. Rewriting stored rows is one option, but masking at display time is simpler. MaskBindToken already gives the right form: first 6, "...", last 4, only when longer than 10. That makes a second pass harmless: "012345...cdef" maps to itself, and short values stay as they are. That matters because newer rows are already masked when written.

I scan for each "device_id=" and take the value up to the next ';' or '|', or the end of the text. One detail is a value followed by " | ": the trailing blank would be trimmed away. So I put back one space when the value had extra whitespace and more text follows. List should mask both Detail and Description, and Export should mask the detail after its address step. Tests should cover a value mid-text, two values around a '|', an already-masked value, a short value and text with no key.